When the system refuses to create a thread, launching a detached program can end badly. The child has already been spawned when the thread that reaps it fails to start, so the failure either escapes as an exception or leaves a zombie behind. Refusing a thread should make the launch fail cleanly, with a readable error and no child started.

Today `start_detached` calls `spawn` first. Once it has the pid, it creates a `std::thread` to run `wait_child` and `on_exit`, then detaches it. If that thread constructor throws, the child is already running and no one will ever reap it. The exception also escapes a function that otherwise reports errors through `std::expected`. The fix is to swap the order. I start the reaper first through the shared `util::start_detached` helper, which returns whether it got a thread and gives the thread a name ("vistrope-reaper"). The reaper has to wait for a pid it does not have yet, so I pass it a `std::future<pid_t>` from a `std::promise` held in a `shared_ptr`. After `spawn`, I always set the promise: the real pid on success, or -1 on failure. The reaper returns at once on any non-positive value, so a failed spawn never leaves a thread blocked forever. If the helper refuses, I destroy the file actions and the spawn attributes and return an error saying the system has no more threads.

I could catch `std::system_error` around the old `std::thread` and kill the child, but that still briefly creates a process the caller asked for. Starting the reaper first avoids that. A test should force the helper to refuse and check that no child runs and an error comes back. It should also check that a failed spawn still lets the reaper exit, and that `on_exit` gets the child's status.